The test sources don't match the project's clang-format style, which causes noise whenever someone runs the formatter or a format check. In this test file, the pixel-format table isn't column-aligned, one expectation runs past the line limit, and there's a stray blank line at the end. Bring the file into line with the formatter so format checks come back clean. Test behaviour must not change.

This is purely a formatting pass, the same one the neighbouring sources are getting. Those get indented switch cases, attached braces, two spaces before trailing comments, and long expressions wrapped at the column limit.

Three things in this test file differ from what the formatter produces. First, the brace-initialised `formats` array in `HeadlessKeepsSizeAndFormat` is laid out as an aligned two-row table, but the first row has one space after `{PF::RGB888, 24},` where alignment wants padding to match the `{PF::RGBA4444, 16}` column below it. Second, the `runError("cc.Image:new():getWidth(1)")` expectation in `StockShapes` exceeds the line length, so the expected-string argument should break onto its own line and align with the opening argument. That mirrors the `addImage({})` expectation right after it. Third, the file ends with an extra empty line after the last test body, which the formatter strips.

I won't touch any values, strings or test logic. The expected error message "cc.Image:getWidth has wrong number of arguments: 1, was expecting 0 \n" must stay byte-identical, trailing space and newline included, because only the line break moves. Nothing new needs testing. The existing tests should still compile and pass unchanged, and rerunning the formatter over the file should then produce no further edits.